Closing or destroying the club data dialog while the focus is in the points table can run the table's order check on a dialog that is half torn down, which risks a crash on exit. The dialog should go away cleanly, with no such check.

When MaakPuntenTabel sets up the points table, it connects the application's focusChanged signal to a lambda with the dialog as context. The lambda calls ControleerVolgorde when focus leaves StringGrid1 or EditSG for another widget inside the dialog. Qt drops that connection only when the QObject base is destroyed. By then ~TClubData has finished and its members, such as cellen_ and gewaarschuwd_, are gone. Hiding the dialog during widget teardown moves the focus once more, so the lambda can fire against destroyed state.

I will keep the connection handle from connect in a member and disconnect it in an explicit ~TClubData. The destructor body runs before any member is destroyed, so the lambda can no longer fire during teardown. Disconnecting in hideEvent or closeEvent would be wrong, because the dialog can be shown again and would need the connection set up again. If MaakPuntenTabel never ran, the handle is empty, and disconnecting an invalid connection does nothing. A test should destroy the dialog while EditSG or StringGrid1 has focus and check that it does not crash and that no order warning appears.